Two faults in the serial transfer engine. First, when a multi-file send stops itself at a file it refuses (too few lines to skip, start code never found) or cannot read, closing the port throws away output already handed to the port: earlier files and the leading NULs never reach the CNC, although they were reported as sent. Only a user Cancel or a failed line should discard it. Second, during a receive the XON can go out after XOFFs for characters that arrived meanwhile, undoing them and letting the CNC overrun the buffer. Both must behave correctly.

Today `SendFile` calls `SetStopped(true)` on every early exit: result 1 when the lines to drop run out, result 2 when the start code is missing, and in the catch block before rethrowing. `CloseComPort` then treats `m_stopped` and a pending exception the same way as a Cancel. It skips `WaitForOutput` and calls `Purge`, so whatever the port still queues is lost. With hardware flow control or a slow CNC, that queue can hold the tail of the previous file. Flow control is exactly why the wait exists, so this is data loss on a path that looks like success for the earlier files.

`m_stopped` has to keep meaning "announce and write nothing more", because `SendBytes` and `Announce` rely on it. What I need is a second bit: stopped by the send itself, keep what is queued. I'll add `m_keepOutput` and `StopKeepingOutput()`. That function calls `SetStopped(true)`, so the port is still interrupted and the dispatcher woken, and then sets the flag. I'll also add `DropsOutput()`, which is true when stopped and not keeping output. Any other `SetStopped` clears the flag, whether it comes from a Cancel or the next command, and so does `ComPortFailed`. In `CloseComPort`, output is dropped when `DropsOutput()` holds, or when an exception is unwinding and the flag is not set. A rethrown read failure therefore still lets the queue drain. The purge afterwards checks `DropsOutput()` again, because a Cancel during `WaitForOutput` clears the flag and the remaining bytes must then go. `WaitUntil` also has to stop ending on plain `Stopped` and end on `DropsOutput()` instead. That change lives in the header template and needs to be done there. In the catch I only switch to keeping output when `m_stopped` is still false. If the user already cancelled, the throw must not bring the discarded output back.

The second fault is in `SendBytes` while `Receiving`. A receive's XON or XOFF goes through the normal loop, and with XON/XOFF that loop looks at incoming data before each run. `WriteToLine` can also sleep in the event loop when the port takes less than offered. So `CheckXon` can decide on an XON, then a pump delivers more characters. The handler answers each character over the mark with an XOFF, and only then does the XON leave. The last code on the line is XON while the buffer is over the mark. The fix is to send such bytes with no pump and no wait between deciding and writing.

I'll route both `m_inRxHandler` and `Receiving` into a new `SendAtOnce`. It announces, then either appends to `m_rxReplies` inside the handler as before, or calls `WriteToLine` directly. It counts `m_nbTransmittedChar` only when not receiving, as before. `WriteToLine` must then skip its wait for `Receiving` too, since the port writes the byte when it can. With receive traffic gone from the loop, the `!Receiving` in `held`, the `continue`, and the `!m_inRxHandler` guard on the XOFF wait are all dead and can go.

Edge cases: `SendAtOnce` ignores a false return from `WriteToLine` and reports the announced count. For a single flow-control byte that seems acceptable, since the line being gone is handled elsewhere. Also, Stopped stays set after the self-stop, so nothing further is announced during the drain.

Tests should pin down the receive-loop XON. After an XOFF at 2049 characters and a cleared buffer, `CheckXon` runs while characters arrive queued. A few characters must give exactly XOFF then XON. 2100 characters must give XOFF, XON, then one XOFF per character over 2048, with the engine left in XOFF and the `OnProcessTxCode` events matching the line. A separate test should show that a refused second file still lets the first file's queued bytes reach the line, while a Cancel during the drain purges them.